The VM treats `__proto__` as a hidden field rather than a property. Scripts cannot delete it, hide it with ASSetPropFlags, make it read-only or put an accessor on it. It also shows in SWF 5 movies on functions, where the player hides it.

`constructor` is missing or wrong in several places. Functions have no own `constructor`. Arrays and literals the player builds have none. Objects made with `new` in SWF 6 lose it.

Version-gated builtins are hidden once, at install time. ASSetPropFlags cannot change that afterwards.

Movies that probe these properties behave differently than in the player.

Right now the prototype link is a bare `o->proto` pointer. `get`, `set` and `hasProperty` each short-circuit the name "__proto__" against it. As a result there is nothing to delete, flag, watch or replace with a getter. The comparison is also a plain string match rather than going through `key()`, so it ignores the version's case rule. Visibility by SWF version is two booleans, `hidden` and `listedWhenHidden`. Installers turn them on only when `vm.version()` is below some number. That freezes the decision before any script runs, and ASSetPropFlags has no bit it can flip later to undo or extend it.

I want the link to be an ordinary own property under a fixed key, `kProtoKey`, with `setProto` keeping the pointer and the property in step. Then `get` reads it with `findOwn`: a hidden or deleted link yields undefined, and an accessor runs its getter. `hasProperty` gives the same answer. `set` uses `findAny`, so a hidden link keeps its flags when rewritten. It calls a setter if one is there, refuses a ReadOnly link, and otherwise goes through `setOwn` with the old flags reapplied. The old code treated a primitive as null. Now the value itself is stored, and whether `setOwn` on this key turns a non-object into a null link still needs a look. Keeping a special path in each accessor would be the smaller change, but it would keep duplicating flag logic that properties already have.

For versions I widen flags to `uint16_t` and add version bits. `setFlags(flags, version_)` then works out hiddenness against the running movie, so ASSetPropFlags and the installers speak the same language. A new `addFlags` ORs bits onto an existing non-internal property. That lets the broadcaster code drop its `version() < 6` checks and just tag things `From6`. `defineNative` maps its version argument to the matching bit. `enumerate` skips `internal()` properties instead of consulting the old booleans. Every caller passing `uint8_t` flags still needs a look.

Constructors come next. `newMethod` gains an own `constructor` pointing at `functionCtor` once that exists, hidden and permanent. It also tags the function's own proto link `From6`, so SWF 5 sees no `__proto__` on functions. `newFunction` now builds on `newMethod`. Its `prototype.constructor` becomes DontDelete as well as DontEnum. A `newInstance` helper gives player-made objects, arrays through `arrayCtor` first, their own hidden constructor. A `markConstructed` helper is what `construct` uses: `__constructor__` marked `From6`, plus `constructor` while the version is below 7 rather than below 6. `objectCtor` and `functionCtor` join the GC roots, since `_global.Object` can be replaced and the engine still needs the originals.

Edge cases to watch:
- the bootstrap order: functions made before `functionCtor` is set get no own constructor, so the installer must probably patch those early ones.
- deleting `__proto__` must cut the chain for lookup and enumeration alike, which depends on `setProto`/`setOwn` clearing the pointer.
- case-insensitive versions must recognise `__PROTO__`.

Tests should cover these:
- In SWF 5, a function's `__proto__` is undefined, while in SWF 6 it is Function.prototype.
- `delete o.__proto__` leaves `o.toString` undefined.
- ASSetPropFlags can hide and unhide `__proto__` and the broadcaster methods.
- A getter on `__proto__` runs.
- `[].constructor == Array` is an own, non-enumerable property.
- `(function(){}).constructor == Function`.
- `new Foo()` has an own `constructor` in SWF 6 but not in SWF 7.
- for..in over a prototype does not list `constructor`.